Two functions in the page-analysis code, RowSpread and AscenderBalance, each repeat the same steps. Both split the ink map into vertical strips, skip strips that are too narrow, and sum each strip's rows into a float profile. Because the copies are separate, a fix to the strip bounds or the narrowness rule could land in one and not the other. The two measures should keep their current results but share a single definition of a strip's row profile.

RowSpread and AscenderBalance both loop over Strips vertical strips of the ink map. In each strip they compute left and right as ink.cols * s / Strips and ink.cols * (s + 1) / Strips, and skip the strip when right - left < 2. Otherwise they call cv::reduce along dimension 1 with REDUCE_SUM into a CV_32F column. After that the two functions differ. One takes the mean and standard deviation. The other walks the float pointer looking for peaks. Only the first part is duplicated.

I'll pull that shared part into a small helper that takes the ink and a strip index and returns the profile. It returns an empty Mat when the strip is narrower than two columns, and callers skip on profile.empty(). The other option is a helper that takes a callback, or one that returns a list of all profiles. A callback would make the two loops harder to read. A list would hide which strip index went with which profile. Returning an empty Mat keeps each loop's shape and its continue, and needs no new flag. The bounds arithmetic and the "< 2" threshold have to stay exactly as they are. Otherwise strips could shift by a column and change both measures on narrow pages.

The function bodies should behave exactly as before, so existing tests should still pass unchanged. Separately, LetterPhoto moves from one test file's anonymous namespace to a shared test helper. Other tests can then use the same fifteen-line letter on a dark desk. A test should confirm that RowSpread and AscenderBalance give the same values on that photo as before.